On Linux the program always reads and writes its settings file in the folder holding the executable. When it is installed somewhere the user cannot write to, such as a system directory, settings cannot be saved. Settings should stay beside the executable when that folder is writable, and otherwise go to a per-user configuration location.

Today both StartUp and StartInHostWindow build the settings path from executableFolder(), which resolves /proc/self/exe to its canonical path and takes the containing directory. For a portable copy that is fine. For a copy installed into a system directory, though, that folder is usually read-only to the user, so saving settings fails. I want a separate question on DesktopProcess that answers where settings belong, rather than changing executableFolder(), because other callers probably still need the real binary location.

The new settingsFolder() checks the executable's folder with access(..., W_OK), using QFile::encodeName for the path. If it is writable it returns that folder, which keeps existing portable setups reading the same file. Otherwise it falls back to userConfigFolder() from the files header and calls mkpath so a later write does not fail on a missing directory. I need to confirm what userConfigFolder() returns. Both start-up paths then switch to settingsFolder(). A test should cover both cases: a writable executable folder is chosen unchanged, and a read-only one yields the user config folder, which gets created.